The Host interface's message-box hook is named exactly like a common Windows API macro. That probably breaks or silently renames overrides when a Windows header is in scope. Headers are also included by bare name, which depends on a flat include search path. I want both made unambiguous across the app, CLI, tests and bench tools.

This bench tool's BackupHost derives from bf::bench::QuietHost and overrides the Host method MessageBox, printing the caption and text with printf. Any translation unit that pulls in a Windows header is probably at risk: if MessageBox is a preprocessor macro there, it rewrites both the pure virtual in Host and every override. The build then either fails or the names drift apart. Renaming the virtual to a distinct name is simpler and sturdier than undefining the macro in each file. Because the method is pure virtual and marked override everywhere, every implementer has to be renamed at the same time: QuietHost, HeadlessHost, ConsoleHost, RecordingHost, CFlashToolDlg and these bench hosts. Callers like RunBackup in ProgramBackup have to change too. The override keyword makes the compiler catch any I miss.

At the same time I am switching includes to directory-qualified paths such as bench/, firmware/, serial/ and tests/e2e/. The build's include directories need a look so that these paths resolve. Building every target, including tests and benches, pins down that nothing is left behind.